Three small helpers live in the Qt platform source and header: the nested modal loop that shows a window until it is hidden, the routine that centres a window over the one it stands over, and the lookup that picks which help file to open. None of them needs the platform class. Yet the about and settings windows include the whole platform header just to centre themselves. Each helper should sit with the code it belongs to, so that windows depend only on placement and the helpers can be used and tested alone. Behaviour must stay exactly the same.

Today the platform source defines four things outside QtPlatform besides its other private helpers such as keepOwnButtonOrder. A private HideWatcher event filter queues a quit on a QEventLoop when its window gets a Hide event. runModal makes a Qt::Dialog window transient for a visible owner, shows it application-modal and runs the loop; afterwards, if the QPointer guard still holds, it deletes the watcher, hides the window and sets it back to NonModal. centreOnOwner centres a window on its transient parent's frame, clamped to the available geometry of that parent's screen. If there is no parent, or the parent is hidden, it falls back to centreOnScreen. helpDocumentFor returns the help file if it exists. Otherwise it tries a page named after the file's complete base name with ".html" in the same directory, and last "pipiron.html" there. The platform header declares all three.

The trouble is coupling. The platform file includes placement only because centreOnOwner calls centreOnScreen. The about and settings windows include the platform header only to reach centreOnOwner, which drags in everything the platform declares. The helpers are generic and belong elsewhere. Positioning goes into placement, next to centreOnScreen. The modal loop and the help-document lookup each get a small unit of their own, because the platform still calls them and so does other code.

I could keep the helpers in the platform file and only trim the header, or split it into a second header backed by the same source. That leaves placement logic away from the placement code and keeps the platform source depending on placement for no reason of its own. Moving each function to where its concern lives is cleaner. HideWatcher is private to runModal, so it moves with it into that unit's anonymous namespace. The Qt includes that only these helpers used (QEvent, QEventLoop, QFileInfo, QPointer, QScreen, QWindow) and <algorithm> drop out of the platform source. <algorithm> is needed in placement now for std::clamp and std::max. The about and settings windows switch their include to placement. Any other caller of runModal or helpDocumentFor has to include the new headers instead of the platform one, and I still need to go through the project to find them. The build file also needs the new sources.

The function bodies move unchanged, so the edge cases stay as they are. The guard still covers a window deleted while its loop runs. A window that is already hidden after show still skips the loop. A non-dialog window keeps its own flags and gets no transient parent. centreOnOwner still takes the owner's screen, not the window's, when it clamps. When the window is larger than the area, std::max still pins it to the left or top edge. helpDocumentFor still checks isFile, so a directory never counts as the help file.

Once separate, these helpers can be tested without the audio engine or the rest of the platform. A test should check the three-step help-file fallback with temporary files. It should check that centreOnOwner clamps a window near a screen edge and pins an oversized window to the top-left of the area. It should check that runModal returns once the window is hidden, even from a queued hide, and leaves the window hidden and NonModal.